The header's formatting has drifted from the project's house style. A continuation parameter sits one column off from its opening parenthesis, and a trailing comment uses padded spaces rather than a single one. Normalise the header to the common style so formatting-only noise stops appearing in reviews of real changes.

Two spots in this header break the common style. In the declaration of SumJournalItemsByAccount, the wrapped second parameter, const JournalSumRange& range, starts one column short of where the parameter after the opening parenthesis begins. In PeriodItem, the trailing comment on Description, "blank when the entry is missing", is padded with three spaces. The same kind of drift appears across the project: other structs pad trailing comments to hand-picked columns, and some long initializer lists are wrapped by hand. So the real need is to bring everything under one formatter's rules, and this file is only its share of that sweep.

I apply exactly what the formatter would produce rather than hand-aligning, so the next run is a no-op here. Nothing about behaviour changes: no signature, type or default value moves. The only useful check is that the project still builds and that rerunning the formatter leaves this file untouched.